Headless runs have a virtual clock, scripted input, a trace and frame captures, but no sound. Nothing plays the sound while they run, so voices never move on: a sound played once never ends, and level 1's jump sound and music, which restart only once they have ended, behave differently than on a real machine. There is also no record of what a run sounded like. Headless runs should play their sound in step with the virtual clock and, when asked with `--audio-out FILE.wav`, write all of it to a standard WAV file. The same script should always give the same sound.

Today the headless host keeps a virtual clock in `tick_`. It counts passes in `PumpInput` and quits after `maxPasses`, and it writes a trace and PNG captures. It never calls `platform::MixAudio`. Level 1 now starts a looping board sound, restarts the jump sound when `SoundStatus` says it has stopped, and restarts the music when it is no longer playing. All of that depends on voices moving through their samples. In a headless run they probably never do, so a one-shot sound stays "playing" forever and the run stops matching a windowed one.

I will mix in `PumpInput`, once per pass, covering the virtual milliseconds since the last mix. A fixed number of frames per pass would not do, because the clock advances per reading, not per pass. A thread would not do either, because the result would depend on wall time. To keep long runs from drifting, I count in thousandths of a frame and carry `mixRemainder_` forward. After T milliseconds, exactly T times the mix rate over 1000 frames (rounded down) have been mixed, however the milliseconds were split across passes. The mix runs whether or not a file was asked for, since the game's logic depends on it. It goes in pieces of at most 4096 frames through one reused buffer, so a long gap never needs a large allocation.

Clock edge cases: I take the difference `tick_ - mixedTick_` in unsigned 32 bits and read it as signed. Wraparound then still gives a small positive step, and a clock set backwards gives zero or less, which plays nothing. `SetClock` moves `mixedTick_` along with `tick_`, so a test's jump is not played as minutes of sound.

For the file, I write a 44-byte RIFF/WAVE header with data size 0 when the host opens the file. The format is PCM, 16-bit stereo at `platform::kMixRate`. When the run ends, I seek back and write the header again with the real sizes. Samples go out byte by byte in little-endian, so the file does not depend on the machine's byte order. The RIFF size field is 32 bits, so the data is capped at 0xFFFFFFFF less 36 bytes. If a write would go past that cap or fails, I report it, clear `outputsOk_`, and close the file with the sizes of what went in whole; after that nothing more is written. A failed open or header write is reported the same way. In `CloseAudioFile` I keep the `fclose` result even when an earlier step failed, and always clear `audio_`.

Other changes: the header needs the new members, `audioOutPath` in the options, `FramesMixed` for tests, and a public `FinishAudio`. The destructor also finishes the file, but its errors would come too late. So `main` calls `FinishAudio` before asking `OutputsOk`. `main` also gets `--audio-out`, refuses it without `--headless`, and lists it in the usage text.

A test should pin down the frame count. After passes whose clock readings add up to T milliseconds, `FramesMixed` should equal the rounded-down formula, including across passes whose remainders carry. It should also check that `SetClock`, forwards or backwards, adds no frames. The finished file's header should give the right format, with the data size equal to four bytes per frame mixed. A sound played once should report stopped once its length has passed in virtual time. An output path that cannot be opened should leave `OutputsOk` false.